A capitalised misspelling inside an English sentence is taken for a name and never corrected. So "See you on Satruday." and "The course starts in Febraury." stay wrong. Such words should be fixed to the common capitalised word when two letters are swapped. Real names such as "Marica" or "Tomasz" must stay untouched.

Today applySafeFixes treats any token that starts upper-case and is not at the sentence's start as a name and skips it. That guard is right for "Anjali" or "Tomasz", but it also hides slips in words that are always written with a capital, such as weekdays and months. I don't want to drop the name guard, because then real names near a lower-case word ("Marica" beside "Marina") would be rewritten. Instead, for a name token, I ask the speller for a narrow capital slip via capitalSlip for English, and apply it only when it returns something. That check probably matches only words the frequency list writes with a capital (listedLowerCase helps tell those apart) and only a swap of two letters. Either way the token then skips the ordinary spelling path. I keep the existing length bound of 100.

The test runs both spelling and grammar over four sentences. Two have swapped weekday or month slips that must be fixed. One has two names that stay as typed. One has a real name next to a correctly written weekday, and both must stay unchanged.